The run report is written straight to disk from the app layer, with its own temporary-file-and-rename code. Every other file operation goes through the engine's file-system abstraction. So the report write can't be faked in tests, and it reports errors in its own way. Report writing should use the shared file-system layer like everything else.

Right now run_report.cc holds WriteFileAtomically. It opens a per-process temporary file, path plus ".tmp" plus the pid, writes the text, closes it and renames it over the target. On failure it removes the temporary file and fills a string with strerror. Engine::WriteRunReport calls it directly and stores the error in report_failure_. That is the only file I/O in the app layer that bypasses parts_.files, so a fake file system can't intercept it. It is also why the file pulls in unistd.h, cerrno, cstdio and cstring.

The file-system interface is moving to Status results and gains a Replace operation. Replace keeps the same temporary-file-and-rename approach, including the per-pid temporary name. I can delete WriteFileAtomically, its declaration in run_report.h, and those includes. RunReportJson stays here.

The engine then assigns the Status text straight into report_failure_. That relies on an Ok status having empty text, which I still need to confirm. Other callers of WriteFileAtomically probably don't exist, but a search should confirm that.

A test should cover three things:
- a fake file system receives the report JSON at ReportPath;
- a failing Replace sets report_failure_;
- a later successful write clears report_failure_.